The map probe can only start a program, report when its first top-level window is mapped, and then leave the program running. That makes it hard to use for repeated start-up measurements: hyperfine cannot time a single start-up-to-window run, and every run leaves a program behind. I want an option, `--kill-after-ms N`, that waits N ms after the map and then stops the program. Before stopping it, the probe should report the program's peak memory and the CPU time it has used so far. The probe should return only once the program is gone, so each run is self-contained and comparable.

Today `main` forks the program, and the child signals just before its exec so that `execMs` marks the start. The parent watches the root's substructure for MapNotify and passes each event through `Accept`, which can also require the window to be viewable. On the first accepted window it prints `mapped_ms=… window=… width=… height=… pid=…`, closes the display and returns `kMapped`. The program keeps running and its stdout goes to our stderr, so `$(map_probe …)` does not wait for it. That is right for scripts that want a live window. It is wrong for benchmarking: hyperfine needs the probe's own run time to cover start-up to the map, and it needs nothing left over afterwards.

I'll add a `killAfterMs` option, defaulting to a negative value that means "leave it running", so existing callers see no change. After the map I close the display as before, build the existing line into a buffer with `snprintf`, and then either print it as is or hand it to a `StopAfter` function. That function sleeps until `mappedMs + killAfterMs` and then gathers usage. Next it sends SIGTERM, reaps the program with `waitpid`, and prints the line with ` vmhwm_kb=… cpu_ms=…` appended. Basing the deadline on the map time rather than on "now" keeps N meaning time after the map. With N = 0 the sleep duration is negative, and `sleep_for` returns at once.

The usage has to be read before the kill. Once I reap the child its `/proc` entry is gone, and anything the program does while handling SIGTERM would pollute the numbers. That rules out the obvious alternative of `wait4` with its rusage. Its `ru_maxrss` and CPU times arrive only after exit, so they include shutdown work, and the CPU times are reported in the coarse units of rusage. Instead I read `VmHWM` from `/proc/PID/status`, and I sum the first field of `schedstat` for every entry under `/proc/PID/task`. That field is nanoseconds on a CPU per thread, so worker threads count and the resolution is fine. If the task directory cannot be iterated, or no `VmHWM` line turns up, `ReadUsage` returns nothing.

Edge cases need care. If the program has already exited by the deadline, a `WNOHANG` waitpid catches it, and I fail with its status instead of reporting numbers for a dead pid. If the usage read fails, I still kill and reap the program first, and only then fail, so no process is left behind. Failures exit with `kFailed`, which is 2, and I extend the documented meaning of that status to "ended before it was stopped" and "usage could not be read". The timeout path keeps stopping the program and exiting with 1, as now.

Other things have to change with it. The header comment gets the new synopsis, the extra output fields and the new failure cases. The usage text gets the new flag and is split across lines. I need the includes for chrono, thread, filesystem, fstream and system_error. The option parser takes the value with `strtod`, the same way `--timeout-ms` does. Whatever bench scripts run this under hyperfine probably need `--kill-after-ms 0` added, and that still needs a look.

A test should pin down several things. Without the flag the output line and the left-running behaviour stay as they were. With `--kill-after-ms 0` the probe exits 0, and its line ends in an integer `vmhwm_kb` and a `cpu_ms` with two decimals. The pid should no longer exist when the probe returns. A program that maps a window and then exits before the delay ends should make the probe exit 2.